The cold-cache helper used by the benchmark runs sometimes drops the machine's whole page cache when the system allows it, and otherwise only the data file's pages. That makes runs inconsistent between environments such as a container and a bare host, and a whole-cache drop also evicts the other data files the runs read. The cold-cache step should always evict only the measured file, leave the rest of the cache untouched, and report clearly what it did.

Right now Raffredda first tries to open /proc/sys/vm/drop_caches for writing. If that works, it calls sync, writes "3", and returns a message saying the whole page cache was dropped. When that file cannot be opened (for example in a container, where it is read-only), or writing "3" or closing it fails, it falls back to opening the data file, calling fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. So what a "cold" run means depends on where it runs. On a host with write access to drop_caches, every other file the runs read gets evicted too, so a cold run there measures something different from a cold run in a container. I want one behaviour everywhere, so I'm removing the drop_caches branch completely rather than keeping it behind an option. The per-file path already handles dirty pages by writing them back before advising, and a file-scoped drop is the thing we actually want to measure.

Once that branch is gone, nothing uses fopen, fputs or fclose any more, so the cstdio include can go. The call to sync also disappears with the branch; fdatasync on the file's own descriptor covers what matters for this file. I'm rewording the comment and the returned description to say that only this file's pages are dropped and to name both fdatasync and posix_fadvise. A failed open or a failed syscall still returns null. A test should check that after the call, the mincore-based residency count for the file is low, and that another file read just before it stays resident.